When the program runs a release, by button or by the timed update, nothing is kept of what happened. The operator can't tell afterwards which products went out, which failed and why, or when the timed update last ran and how it went. Each command should leave start and end lines in the diagnostics log with useful counts. Each release attempt should land in the journal's release record. The timed-update button should show the next run and the last run's result as its tooltip. The product list's right-click menu should open the record folder or the log folder.

Today program_handlers() wires the five buttons and the timer straight to the commands: login_command, products_command, release_command, start_timed_update, shop_command and timed_run. None of them report anything. The release walk already reports more than before: release_rows now takes a ReleaseObserver, fills a ReleaseAttempt per "null" row including a cause, and returns WalkCounts. timed_run returns TimedRunCounts with the loaded count and the walk. The window also gained set_tooltip, set_list_menu and open_folder. What's missing is the glue that hands an observer to the walks and writes the diagnostics. That glue needs a Journal, and the current handler factory has none.

I'll keep the plain program_handlers() and add an overload taking Journal&. The overload starts from the plain set and replaces entries with lambdas, most of which capture the journal by reference. I considered threading the journal into the commands themselves. But the commands are shared and tested without a journal, and the observer parameter defaults to empty, so the wrapping layer is the right place. In the plain set, button3 and timer1 now become lambdas. release_command and timed_run have changed signatures with a defaulted observer argument, so they no longer bind to the handler type as bare function names.

Login gets no count back, so I judge success from the cookie jar. It counts as a login when the jar is non-empty and differs from the jar before the call. Only then does the account typed in Edit1 go to journal.set_account. I read Edit1 before the command runs, in case the command changes it. The end line gives the supplier count from combo_count, or says the exchange line above explains the failure. For the supplier I log only the numeric id from combo_value, never the name. Product loading logs list_row_count afterwards. The release logs the row count and supplier at start, then released, failed and skipped from the WalkCounts. It passes journal.observer(window, false); the timed run passes true, so the journal can tell the two apart.

For button4, start_timed_update doesn't say whether it armed. The only signal is that it disables Button4 when it arms; without a login the button stays enabled. So I return early if the button is still enabled. Otherwise I record armed, the period from timer_period, and next = later(now, period), then set the tooltip and log the period in minutes. A zero period arms a timer that never fires. In that case I log "which never runs" instead of a first-run time, and I don't format a meaningless next time.

On each timer tick I compute the next run from the tick's start, because the timer counts its period from there, not from when the run ends. After the run I store ran, last and last_walk, then refresh the tooltip. The tooltip must still work on a disabled button, which the new window check covers. The setup handler installs the two-item list menu. Index 0 opens record_folder, anything else opens log_folder, and an empty folder path is ignored.

Tests should pin down several things. A failed login must not set the account. Pressing button4 without a login must leave the timed state unarmed and the tooltip unset. A release walk must produce one observer call per attempted row, and its counts must add up to rows. A timer tick must update next from its start time and record last_walk. The menu indices must map to the right folders.